Quitting the application can hang for many seconds when a site-icon host lookup is in flight and the name server is slow. The lookups run on threads the program waits for at exit, so any quit during one is held up. Lookups should never delay shutdown. A lookup whose requester is gone should quietly drop its answer rather than call back. Plain addresses, hosts-file names, invalid names and over-long labels should all still resolve correctly, and each address should appear only once.

The default resolver of the icon store is QHostInfo. Its lookup threads are Qt's own, and they are waited for when the program ends. A blocking system lookup cannot be interrupted, so a slow name server holds every quit that comes during one. I want the lookups on a pool of our own that is deliberately never destroyed, so nothing joins it. A lookup still running at exit then just ends with the process. I'll call getaddrinfo directly after converting the host with QUrl::toAce, keep only IPv4 and IPv6 answers, and drop duplicates.

With threads that outlive their requesters, the callback has to be cut off when the owner goes. I'm making a small QObject per lookup, parented to the owner. It shares a mutex-guarded link with the worker. Its destructor clears the receiver under the lock, and the worker posts the answer only if the receiver is still set. That way deleting the owner calls the lookup off. The header should expose this as systemResolver(), and tests need setResolver so the shared store can avoid the network.

The test should pin down four things. The answer for a literal address contains that address, and "localhost" contains 127.0.0.1. "bad name" and a name with a 70-character label give an empty list rather than an error or a hang. No address appears twice. Finally, a lookup whose context is deleted right after it starts never calls back, even after the surviving lookup has answered and pending events are processed. Real resolution can be slow, so I'll wait with a generous timeout.